When a scenario check runs against a server using the built-in configuration, which leaves new spaces unmanaged, it reports a separate failure for every window on screen. The cause is buried under that noise. The check should name the real cause once: the server manages none of the spaces shown and holds nothing on screen, and a configuration with default_disable = false manages every space. Separately, a scroll layout parks the columns outside its view off screen. Those windows are deliberately off screen and do not overlap anything, so they must not fail the check.

Today check_failures goes straight into check_desktop_windows, check_held_windows and check_overlaps. check_held_windows skips a window that is not on the current space, or is neither shown nor floating, and flags anything else whose frame lies on no display. check_overlaps gathers shown, non-floating, non-fullscreen windows by space and compares them. A scroll layout that parks columns out of its view breaks both checks. The parked windows are held and marked shown, yet they sit off every display, and several parked columns may lie side by side. The picture carries a parked flag for these, so I exclude m.parked in both places and say why in the comments.

The noisy case is a server that manages no space at all. Then server.shown_spaces is empty, and every manageable window on the desktop turns into its own failure. I would rather catch this up front. When shown_spaces is empty, I count the desktop windows that pass manageable. If there are any, I push a single message that gives the count and points at default_disable = false, and I return early. If there are none, an empty shown_spaces means nothing is wrong, so the usual checks still run. I use manageable for the count instead of a plain count of desktop windows so the number matches what the server would have been expected to hold.

The tests should cover both sides. A server run with default_disable = false should pass the check and end with 0. A run with the built-in configuration should fail with that exact single line, "(1 there)" for one opened window, and end with 1. The frames rendering changes in the other files also need to agree with the held picture the check uses.